The tally sheet's popup menu builds each named action by hand: it creates the item, sets the object name, and connects the trigger. Other menus probably repeat the same steps. This boilerplate should be consolidated so every named menu action is built the same way and the code stays consistent.

In TTallySheet::buildPopupMenu, the local lambda `add` takes a name, a caption and a slot. It calls menu->addAction with the Latin-1 caption, sets the object name from the Latin-1 name, and connects QAction::triggered to the slot on `this`. That three-step pattern is generic, and other forms probably carry copies of it. I want one shared helper in core/ui/NamedActions.h so naming and connection happen identically everywhere. The lambda then shrinks to a single addNamedAction(menu, name, caption, this, slot) call. I keep the lambda because its call sites, such as the tally-specific entries, stay untouched.

The helper has to keep the current behaviour. It must set the object name from the Latin-1 name, because code or tests may look actions up by names like these. It must connect on triggered with the same receiver, and add the action to the menu in call order so the menu ordering does not change. Other files may change too, mainly the new header and any other menus that move over to it. A test should check that the popup's actions still have their expected object names, captions and order, and that triggering one still fires its slot.